Printing from the data list view now covers several page orders and copy settings, but none of it is tested, and failures are only half-reported. Reversed page order, collated and uncollated copies, and a page range that runs past the last page should each be pinned by a test against real PDF output. When the printer or output file cannot be used, the user should get one clear error naming the target, whether the failure happens when printing starts or when it finishes. A failed finish is silently ignored today. The user should also see a busy cursor during a long print.

Today `CDataListView::PrintPages` paginates and works out the from/to range. It prints copies itself when the printer cannot make them, and walks the pages in a collated or uncollated loop, reversing the order for `LastPageFirst`. If `dc.begin` fails, it builds a message from the absolute output file path for PDF, or from the printer name otherwise, and shows "无法打印到 %1。". The result of `dc.end()` is thrown away, so an error while finishing the output is never reported. I want the drawing and the reporting kept apart. A helper does the work and returns false when either `begin` or `end` fails, and `PrintPages` shows the one message when that happens. An empty layout still counts as success. I'll hold a wait cursor once there is something to print. While I'm in there, I'll inline the small `printPage` lambda into the loop and merge the two rectangle helpers, which differ only in returning `QRectF` or `QRect`, into one name. That part probably needs a check that nothing else used `PainterRect`.

The test fixture's `PrintPdf` always prints with fixed settings to a fixed temp path, so no test can vary page order, copies or range, or aim at an unwritable file. Rather than add a separate helper per case, I'll give it an optional callback that adjusts the `QPrinter` after the defaults are applied, plus an optional output path. The existing tests keep calling it with no arguments and behave as before.

The new test loads a layout that paginates to exactly 3 pages. It reads back the footer page numbers by taking the PDF words whose `yMin` is below 272 mm from the top. With `LastPageFirst` it should get 3, 2, 1. Two collated copies of the range 2–9 should come out as 2, 3, 2, 3. That relies on the range being clamped to the layout's pages, and on the PDF printer probably not making copies itself, so the view repeats the pages. Two uncollated copies of 1–2 should give 1, 1, 2, 2. None of these runs may produce a message.

Last, the test prints into a folder that does not exist. No file should appear, and exactly one message should be recorded. That message should start with "无法打印到 " and contain the full missing path. This checks that the failure is reported once, not twice, even though it now has two places where it can be caught.